When a book is opened by typing or passing an address, the window's title and bars do not update to reflect the newly shown book, so they keep describing whatever was shown before. They should follow the opened book, while internal pages such as the library and annotations keep setting their own.

Right now OpenAddress converts the address to wide text and bails out if it is empty. If IsDevicePath says it is a path, it builds a Location from the file path and returns the result of view_.OpenLocation. Otherwise it returns view_.OpenUrl(text, true). Either way the function returns straight from the branch, so nothing after the open runs. The window title and bars never get refreshed for a book opened this route, probably because other navigation paths do the refresh and this one was overlooked.

I'll collect the result of both branches into a single bool, keeping the same early-failure semantics for FromFilePath through short-circuit, and then call controller_->UpdateWindowTitle() only when the open succeeded, the page isn't internal (IsInternalPage), and controller_ is non-null. Internal pages are skipped because the library and annotation pages set their own title. Tests should check that the title updates after a successful path or URL open, stays unchanged on failure, and is left alone for internal pages.